Upgrading a dictionary with a few hundred tables is slow when writes are batched. Every table property or access right the upgrade sets copies the whole waiting catalogue. Every table or right look-up builds upper-cased copies of both names for each entry it checks. Each catalogue load also looks at the file twice. The upgrade should do much less work per change, and its outcome must stay exactly the same. A batch whose changes cancel out or are refused, for example adding a table that already exists or granting rights on an unknown object, must still leave the file untouched.

Right now table names are compared through StripKdt, which upper-cases a copy of the name and cuts off a trailing ".KDT". Two files each have their own copy of it. FindTable strips the wanted name once, but it still strips every table's name. FindRight strips both sides for every right. RightsOf and ForgetTable in the other file do the same. An upgrade that looks up a table for each of hundreds of changes therefore allocates on the order of tables × changes strings. I want one shared, declared comparison of two string_views that ignores letter case and an optional ".KDT" suffix and allocates nothing. Both files can call it, and the duplicate helper goes away. The suffix rule stays the same: it only applies when the name is longer than four characters, so ".KDT" on its own is still a whole name.

LoadCatalog stats the file to check for a waiting batched catalogue, and then LoadFromFile stats it again. I will stat once and pass that FileId to an overload of LoadFromFile. The one-argument form stays as a wrapper for other callers. The identity that goes into the cache is then the one the caller just saw, which is what the check against the waiting catalogue used anyway.

The main cost is in UpdateCatalog's batched path. It copies *w.catalog, applies the change, compares the result with the original, and swaps in a new shared_ptr only if something differs. That is a full copy plus a full comparison for every property or right. Copy-on-write is still needed, because readers may hold the shared_ptr that LoadCatalog handed out. The waiting catalogue may also still be the same object the file cache holds, probably because WaitingFor seeds it from there. So I will change it in place only when use_count() is 1, meaning nobody else holds it. Otherwise I take the copy as now, but always install the copy, even when nothing changed. That way the batch owns its catalogue from then on, and the following changes take the in-place path. I could keep a separate owned copy alongside the shared one, but the use count already says what I need to know.

In place I cannot compare before and after, so w.changed is set unconditionally. Whether anything really changed then has to be decided when the batch is written, against the file's copy. I need to check that WriteWaiting does that comparison and skips writing when the two are equal. Without it, a batch whose changes cancel out would start rewriting the file.

The riskier condition is failure. A change lambda that throws halfway through would leave a partly changed waiting catalogue, where before it only damaged a throwaway copy. So every change must check everything it can fail on, such as duplicate names or unknown objects and users, before it modifies anything. I will state that in the header comment on UpdateCatalog, and I need to go through the existing change lambdas to make sure each one validates first. ForgetTable is simple, because erase_if cannot refuse anything.

For tests, I want the existing batch test, where changes cancel out, to also issue refused changes inside the batch. One is adding "payslip.kdt" when PAYSLIP exists, which should fail with DBE_OBJECT_EXISTS and also confirms that case and suffix are ignored. The other is granting rights to an unknown user, which should fail with DBE_OBJECT_NOT_FOUND. The file must stay as it was unless the one lasting change is made, and then it must be written. Name matching is also worth testing directly: mixed case, with and without the suffix, and a bare ".KDT".